The main window assembly never sets up the floating toolbox and colour-adjustment windows. Those windows open through notifications, so today nothing exists to answer them. The main window should own both windows, get them ready when it wakes, and keep them hidden until someone asks for them.

Right now MainWindow builds the timeline, the side bar and the image browser, and it wakes them in awakeFromNib. The toolbox and colour window belong to no one, so a notification asking for either has no object to reach. I'll have the window construct a ToolboxObject and a ColorAdjustObject with itself as the Qt parent, so they share its lifetime. They are not placed in any layout, because each is a separate floating window. I'll wake them in awakeFromNib after the image browser and layout. The header gets accessors next to the other owned objects, so tests can reach them.

The assembly test should check that both owners exist and that each has its controller, toolboxController and colorWndController, once the window is awake. It should also check that the toolbox controller is not visible, because these windows must stay hidden until a notification opens them. Whether the colour window starts hidden too probably still needs a look.